For some loops, the phase-crossing computation still leaves the gain margin, or its value in decibels, unresolved. This happens even after the root has been narrowed to a ball with a 128-bit midpoint and the fine parts give a positive −R and B. One such pitch case is already known. Those values should be filled in at that stage so the reported margins are complete.

Once the crossing root narrows to a FineBall, ValuesAtPhaseCrossing takes the real part R and the squared denominator B as FineBalls and turns them into extended ranges. When −R and B are both finite and positive, it passes Quotient(b_fine, minus_r) and a second quotient to take. Some inputs still come out with factor or decibels unset. My guess is that the extended-range quotient, and the logarithm applied to it, lose enough width that the rounded value does not settle to one double, and the value falls between doubles. The FineBalls carry more precision than their ranges keep, so I can recover it without changing anything upstream.

So, only when factor or decibels is still empty, I load b_ball and r_ball into Arb balls with SetFineBall. I negate R and divide at kFirstPrecision, then set factor from Rounded of that ratio. For decibels I take log base 10 of the same ratio and multiply by 20. Reusing one ball works because factor is read before the log overwrites it. Values that take already set stay as they are. Rounded may still return nothing, which leaves the output as unresolved as before. The positivity guard already keeps the divisor and the log argument away from zero. For a test, I want a pitch margin row, "GainMarginBetweenDoubles", whose gain margin or its decibels only resolves through this path.